Two UI tests each carry their own copy of the same code to record the toast messages the page shows and to wait for one with a given text. These copies should become one shared helper on the driven-program test fixture, so that more tests can check toasts without copying the code again.

Toasts vanish after a few seconds, so the tests first install a MutationObserver. It pushes the trimmed innerText of each `.ant-message-notice` into `window.__toasts` and skips texts already recorded. A lambda then polls that array with wait_until until an exact match appears. The InstallAll test and the Pages failed-update test both inline this. I am moving it into DrivenProgramTest as `watch_toasts()` and `toasted(text)`, implemented next to `eval` and `page_url`. Member functions are better than a free helper because both need the fixture's `eval` and `wait_until`.

The behaviour must not change. The observer is still installed only when the test asks, so only toasts shown after that point are recorded. `toasted` still falls back to an empty list if the array is missing, and it still matches the full trimmed text exactly. Both tests switch to the new calls. Their existing assertions on `toasted` show that the move works.